The test that edits the shipped error-help file through Save Changes checks too little and can leave the environment in a bad state. If one of its assertions fails, it returns early, and XDG_DATA_HOME still points into the test's temporary folder for every test after it. It also checks only the line after the warning and the line after that, so a stray change anywhere else in the user's copy goes unnoticed. The test should leave the environment clean whatever happens and should check that the user's copy is the shipped file with exactly one line changed.

Right now the test reads XDG_DATA_HOME at the start and keeps a copy of its value. It then points the variable at a "home" folder under dir_ and makes the shipped qor1w.err and its folder read-only. Two scripted edits follow, "first" and "second". Afterwards it compares line counts, finds "Warning: undercut !" in the user's copy, and expects "second" after it and ShippedLine(..., 2) after that. Only then, on the very last line, does it restore the saved environment value. Two of the checks before that are ASSERT_EQ and ASSERT_NE, and they return from the test body when they fail, so the restore never runs. The variable is left pointing into the fixture's folder for later tests.

I'll move the environment cleanup up next to the other cleanup, where the folder permissions and ShippedDataDir are already put back, so it runs before any expectation. The home folder belongs to the fixture, so I'll simply unset XDG_DATA_HOME afterwards and drop the code that saves and restores an earlier value. I'm assuming the suite doesn't depend on a value inherited from outside. That probably holds, but other tests that read the variable still need a look. I'll fold the shipped-directory save into the same declaration as `before`, and add short comments on why the variable is set and why there are two edits.

For the content check, a whole-file comparison is stronger than looking at two neighbouring lines. I'll take the shipped file's lines, replace the line after the warning with "second", and compare that with the user's copy. One equality then covers the line count, the one changed line, and every line that must not change, including the second remedy line the old code checked separately. This depends on the warning line being in the shipped file. The test already relies on that, since the edits are made against it, so I'll use std::find without a separate guard.

The test should still show several things. There must be no unexpected or pending responses. The shipped file must stay byte-for-byte as it was. The second edit must build on the user's copy rather than the shipped file, so only "second" ends up there, and everything else must match the shipped text.